Parts of the source no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some continuation lines are misaligned. I want the code reformatted to the current style with no change in behaviour, so that the formatter check comes back clean and later changes stay free of whitespace noise.

In TLiveDisplay::Tick, the code that widens `wanted` to cover both `sampled` and the zoomed rectangle is wrapped so that the braced TRect hangs off the `?` column. The `: SampleUnderCursor()` continuation of the FCursorColor ternary sits one column right of its `?`. Neither affects what the code computes. Other files have the same problem: IntersectRect, Saturate, ReadPixelBlock, AverageColor and the DrawMagnified declarations and definitions are all wrapped well short of the wider limit, while one line in PixelBlockImage runs past it. They probably date from a narrower column setting.

I will run the formatter over the whole tree rather than fix each spot by hand, so every file settles on one layout. The tricky parts are the initializer tables, the HotKeyText test cases and the X error names. Their entries and trailing comments must come through intact: the same values in the same order, only regrouped. Tokens must not change. The existing tests should pass untouched, and a later formatter check should report nothing.